When another run holds the stamp log, the stamper waits up to five seconds on it for every document and then leaves that document's record out. A batch of a thousand files therefore stalls for about eighty minutes. The wanted behaviour is one full wait per run, with every later record left out at once under a note that says why. Every document must still be stamped and saved. Separately, a file name that holds line breaks can write lines such as "Processed OK" into the log. Each record has to stay on its own lines, so a name cannot fake a result.

Today the stamp log takes its lock separately for each record. When another run holds the lock, each record waits up to five seconds and then gives up with "is locked by another run and was not let go within 5 seconds; this record is left out". The existing test here pins that for a single document. Over a long batch, though, the five seconds repeat for every file. The log also writes a file name as it is, so line breaks in a name end up as real lines in the log. A name containing a rule of dashes followed by "Processed OK" reads like the end of a genuine record.

Both fixes belong in the log class, and its own tests cover the detail. Those tests check that control characters are escaped, with \n, \r, \t, \x1b, \x7f and \u0085 written out and ordinary UTF-8 such as é left alone. They also check that after one wait runs out, later records try the lock only once. In this command test file I want to pin what a user of the stamper command actually sees from start to finish.

I could stop logging entirely for the rest of the run once a wait runs out. I prefer having each later record try the lock once and be left out with its own note, "is still locked by another run, which did not let it go within 5 seconds earlier in this run; this record is left out without waiting again". That way, if the other run lets go partway through, the records that follow are written again, and the user can see which records are missing. The log tests cover the case where the lock is free again. Here I hold the lock for the whole run.

The first new test builds eight one-page PDFs and stamps them with a profile while an flock is held on the log path. It expects exit status 0 and counts the two messages exactly: one full-wait note and seven "still locked" notes. It also checks "done" for every file, "STAMPED" in every output copy, and an empty log. The lock is held through the whole run and released only after it finishes.

The second test names a file "a", newline, a rule of dashes the length the log uses, newline, "Processed OK", newline, "b.pdf". It puts a file with that name holding "kept" into the output folder beforehand, so the stamped copy is not saved. That is probably because the command declines to replace it, and the run exits with 1. I split the log into lines and check four things. No line equals "Processed OK". One line reads "Processing File:" followed by the name with its breaks written out as \n. A "Processed Error" line follows it. The kept file still says "kept". Together these show that the record names the file on one line and ends with the true outcome.

Besides the tests, the file's header comment needs to mention the name test, and the file needs the algorithm header for std::count and std::find. The shell quoting support must carry the newlines through to the command line intact. I should check that it does, because otherwise the test would pass for the wrong reason.